Reading a layout file spends more time than it should on bookkeeping around the object list. For every board, the connection and route blocks are read by walking all the objects a second time, and space is set aside for every object even though only pads carry connections and only autorouted tracks carry routes. We also lose the count of legacy-font texts that the board finishing step finds. Reading should be leaner on large boards and should keep that count per board, with the same results for every file.

Today ParseBoardV3V4 reads all objects and only then calls ReadReferenceBlocks. That function walks the object list again to learn each object's kind and its Autorouted flag, and writes into TRawRefs. TRawRefs holds one connection vector and one route pair per object, whatever the kind, so a large board allocates a lot of empty entries. FinishBoard returns nothing, so whatever it learns about legacy font texts is thrown away at both call sites.

My plan is to record the kind and the routed flag in refs as each object is read, through a Note call in the read loop. ReadReferenceBlocks then works from refs alone and drops its objects parameter. This matters because the blocks follow the kinds stored in the file, not what later conversions turn the objects into, so noting the kinds at read time is correct and not just faster. Connections become a sparse list of (object, indexes) pairs holding only non-empty lists. Routes become records, stored only when either end is non-negative. ResolveReferences then walks these sparse lists instead of every object. It should also accept an empty survivor, meaning every object stands for itself. The index checks and the error messages stay as they are.

FinishBoard will return the number of legacy font texts, and both ParseOldSingleBoard and ParseBoardV3V4 store it in a new LegacyFontTexts field on TParsedBoard. Tests should pin down three things. Merged via partners must still redirect references. A zero connection count or a route block of -1,-1 must leave nothing behind. The legacy-font count must come out right for both the v1/v2 path and the v3/v4 path. An in-memory encode/read benchmark would separate parse cost from disk cost.